The converter only turns .jww drawings into PDF. It skips drawings in the older .jwc format and parts files (.jwk), both when they are opened directly and when they appear in a list file. A preview of such a list entry produces nothing. Users with older archives or parts libraries cannot convert them at all.

The converter should accept .jwc and .jwk the same way it accepts .jww. A bad header should be refused with the usual "invalid drawing" message, and damage found while reading should be refused with the usual "damaged drawing" message. An older drawing should honour its sheet, the tile setting and the rotation the same way a .jww does. A parts file has no sheet, so it should print as a single page that fits the drawing with a small margin, and it should never be tiled or rotated.

The driver is built around .jww in every step. ReadDrawing calls jwwunit::ParseJwwHeader unconditionally. ParseDrawing calls ParseJwwFile. BuildDrawing reads ReverseOrderFlag from the Jww header and calls BuildJwwDrawing. ConvertList, Convert and PreviewListEntry all compare the kind to TDrawingKind::Jww and silently skip anything else. DrawingKindOf already separates Jwc and Jwk from Other, and the builders and readers for the older formats probably exist next to the Jww ones: ReadJwcData, ReadJwkData, BuildJwcDrawing and BuildJwkDrawing. What is missing is the routing.

I will keep one TDrawing that holds all three data tables and branch on Kind. The alternative is a class hierarchy or a variant per format. That is more code than a three-way switch, and the drawings have the same lifetime: read the header, parse, free the bytes, build. In ParseDrawing I reduce each reader's result to a failure string, because all three paths end in the same DamagedDrawingText refusal. The Jwc reader reports repairs it made, and those should reach the user through ShowRepairNotice before any refusal. For the header check, the older formats have no separate header parser at this stage. I check that the bytes start with kJwcMagic or kJwkMagic, which are probably declared in the unit headers, so a mislabeled file still gets InvalidDrawingText early. Jww keeps its full header parse.

A small IsDrawing helper replaces the three separate "== Jww" tests, so the single-file path, the list path and the preview path accept the same set of kinds. In ConvertList I keep the kind in a local variable. It is needed later, where PrintPages chooses its tile count.

The parts file needs its own page handling. It has no paper size, so the "all area" choice means nothing for it. Its page always hugs the drawing, with a 0.5 mm add-on converted by MmToPoint as the margin, whatever IgnorePrintRange says. It must also come out as one upright page: PrintToPdf gets 1 tile and rotation 0 in ConvertDrawing, and PrintPages gets 1 tile in the list path. One thing I am not sure about is that rotation still passes through to PrintPages in the list path. I should check whether the printer can turn a Jwk page there. Reverse drawing order exists only in the Jww header, so for the other two kinds ReverseOrder is set to 0, not left from a previous drawing.

BuildJwkDrawing takes no AllArea argument, which fits its fixed page. The Jwc build gets AllArea like Jww. Context.CurrentFileName and the list layer masks still apply to every kind, because BuildDrawing and ConvertList set them before the kind switch.

Tests should write one .jwc drawing on a known paper size, including a line the reader repairs, and one .jwk parts file, using the test writers. They should pin down four things. First, every rotation item and tile count gives the same page sizes for the .jwc as for a .jww on that sheet. Second, the .jwk always yields exactly one unrotated page regardless of tiles and angle. Third, a wrong magic is refused as invalid. Fourth, list files and previews now include both kinds, and the repair notice appears for the damaged .jwc line.